The source files no longer follow one formatting style. Function braces sit on their own lines in some files and on the signature line in others. Some lines run past the width limit, and include blocks are out of order. Bring this JPEG writer into line with the project's formatter style so that later diffs show only real changes and don't trip formatting checks.

In this file, OnJpegError, CreateError and WriteJpeg each open their brace on a line of its own. The style applied elsewhere puts the brace at the end of the signature. Other files are being reformatted the same way: braces move up, short one-statement functions collapse onto one line, includes are sorted, and long constructor initialisers wrap. The throw in WriteJpeg that builds the "Cannot write file" message from target and strerror runs past the column limit. I'll break it after the concatenation operator and align the continuation under the opening parenthesis. The expression stays exactly as it is, including the choice between errno and error depending on written.

I'm not hand-editing to taste. I'm letting the formatter's output decide, so the file matches what a format check would produce and stays stable when it is run again. Nothing about behaviour changes. The longjmp error path, the mkstemp temporary naming and the cleanup on failure stay untouched. No new test is needed. Running the formatter in check mode should report no changes, and the existing JPEG writing tests should still pass.